The Python off-design load table builds its own "willans" entry and can drift from the Willans-line object that the command's JSON output reports for the same table. The Python binding should return exactly what the JSON gives, with the keys in the chosen units, so the two interfaces agree.

Right now OffDesignTable builds the willans dict by hand when table.willans is set. It makes two keys through UnitKey, one for slope_kJ_kg and one for no_load_flow_kg_s, converts the values with units.FromBase, and otherwise stores None. That copies logic that WriteLoadTable already carries for the JSON output. Any difference in key naming, in which members appear, or in how a missing line is written will make the Python result disagree with the command's json. I'd rather keep one source of truth than keep two formatters in step.

So I write the table into an ostringstream with WriteLoadTable in OutputFormat::Json, passing inputs.governing, designRun.inputs.formulation and units. I then parse the result with JsonDict and take json["willans"] from it. When there is no Willans line, the value is probably null, which becomes None, but I should confirm that WriteLoadTable emits the key in that case. I also need sstream included. A test should compare columns["willans"] with the CLI JSON in several unit systems, both with a Willans line and without one.